Two tests in the report-card test class drive the "Importa" button the same way. Each one registers a modal handler that checks the import window lists exactly one model, selects row 0, double-clicks it, and then clicks cmdImporta. The same seven lines are copied into both tests. I want this step expressed once so the tests read as intent ("import the archive's only model"). That way a future change to how the import window is driven only has to be made in one place.

Right now two test slots each inline the same sequence. They call onModal with a lambda that casts the modal to ListWindow and asserts it exists with exactly one entry in lstRecords. The lambda then sets the current row to 0 and calls lstRecordsDblClick. After that, each test does QTest::mouseClick on c->cmdImporta. The two tests differ only in how they seed the archive and the card and what fields they check afterwards. The import gesture itself is identical, and any further tests around importing would probably copy it again.

I'll move it into a private helper next to openCard. It takes the TfrmRapporti pointer and performs the onModal registration followed by the click, and both tests call it after opening the card. One subtlety is that QVERIFY inside the lambda returns from the lambda, not from the test. That was already true when the code was inlined, so moving it into a helper method does not change failure behaviour. Likewise, the lambda captures by reference while running synchronously inside the modal loop triggered by the click, so the helper's locals are still alive. A short comment will say what the helper means.

I'm not parametrising the row or the expected count. Both callers expect exactly one model, and a name stating that assumption is clearer than a generic picker nobody needs yet. No production code changes. The existing assertions that follow, the QTRY_COMPARE on txtAnalisi and on txtLimite05, keep pinning down that the import actually happened. Both tests should pass unchanged after the refactor.